The test harness that recovers published ODE systems derives a "dominant period" from each system's first variable, and it gets the wrong answer for Lorenz-like attractors. Today the period is the peak of a periodogram. On those chaotic systems the strongest spectral line is the slow switching between lobes, not the oscillation around each lobe. So the period is far too long, and whatever the harness scales by that period is off. The period should reflect the actual oscillation time scale for every system, chaotic ones included.

Right now DominantPeriod generates a pilot series of 1<<15 steps at dt 0.01 and takes the first variable. It subtracts the mean, applies a Hann window and runs odefit::search::Fft. It then picks the largest power bin from index 2 up to half the length and returns n*dt/peak. For a Lorenz-type attractor the largest spectral energy sits in the irregular, slow hopping between the two lobes. The peak therefore lands at a low frequency, and the "period" comes out as a lobe-switching time rather than the loop time around a lobe.

A more robust measure, and a simpler one, is the mean spacing between local maxima of the first variable. I count indices where x(k) > x(k-1) and x(k) >= x(k+1), which takes a plateau's first point once, and remember the first and last maximum. The period is then (last - first)*dt/(maxima - 1). Every loop around a lobe gives a maximum, so this tracks the oscillation whichever lobe the orbit is on. For smooth limit cycles it agrees with the spectral peak. I considered refining the periodogram, for example by skipping low bins. But any cutoff would be system-specific, and counting maxima needs no tuning. To resolve maxima cleanly I use a finer dt of 0.005 and 40000 steps, which covers 200 time units. If fewer than two maxima occur, as with a decaying or monotone signal, I fall back to n*dt, the whole window.

With the FFT gone, this file no longer needs <complex> or search/spectrum.h. A check worth adding is that a Lorenz-like system yields a period near its loop time rather than its switching time, and that a plain sinusoidal system still returns its known period.